The sources don't consistently match our formatter's style. Some lines run past the column limit, wrapping differs from file to file, and a closing-namespace comment names the wrong namespace. I want the whole tree to match what the formatter produces, so format checks come back clean and future diffs stay small.

In this test file, the comment closing the helper namespace around `reportOf` says `testing`. The namespace it closes is probably `test`, so the comment is wrong. It is also easy to confuse with gtest's `::testing`, which the tests use directly. I'll correct the comment to `test`. A formatter that fixes namespace comments would flag it anyway. The `getChild` expectation in the `qualifiedFunctionName` test is wrapped by hand in a way the formatter doesn't produce. I'll break it after the `EXPECT_STREQ(` parenthesis so each argument fits on its own line. I won't split the signature literal into concatenated pieces. Keeping it whole keeps the input to `qualifiedFunctionName` readable as one signature, unlike the `Singleton` case, which is already split.

This is part of a tree-wide pass. The same kind of rewrapping and include sorting happens in the node, model, cube and resource test sources, so nothing here changes behaviour. The check is that the project builds and every existing test still passes unchanged, the trace tests included. After that, running the formatter over the tree should report no further changes.